Callers of the attribute checks can silently drop their results. Both `validateAttributes` and `attributeValueValid` return a boolean verdict that is easy to ignore. Losing a validation result means skipping a check without noticing. The compiler should warn whenever a caller discards either result.

`validateAttributes` returns false when the element has no attribute definition list, meaning nothing was checked. It returns true otherwise. `attributeValueValid` tells whether a value matches the definition's declared value. Both are plain `bool` functions, so a call that ignores the result compiles cleanly. Yet the result is the whole point of each call. The neighbouring `validateElement` declaration, which returns the rebuilt node or null, is also being marked `[[nodiscard]]`, and these two should match it.

I only add `[[nodiscard]]` to both declarations and re-indent the wrapped parameters. The default `tag = nullptr` and the behaviour stay the same. What else has to change is any call site that currently throws the result away. Each one still needs a look: either use the value or cast it to void with a reason. There is nothing runtime to test. A build with warnings as errors is the check that no call discards these results.